The library checks CNPJs only in the all-digit form. The tax authority's new CNPJ lets the first twelve positions hold upper-case letters, and such numbers are rejected today, even the authority's own worked example, 12ABC34501DE35. Callers need function code "07" to validate a CNPJ in either form and answer "S" or "N" in L-INDICADOR, reading only the CNPJ field. On all-digit input it must agree with "02". Anything that is not a well-formed CNPJ must be refused. This includes lower case, blanks, punctuation, non-ASCII bytes, and letters in the check-digit positions.

In this test table, function "02" covers CPF and CNPJ through the `cnpj` helper, which passes an indicator to choose the kind. `dispatch_examples` uses "07" as one of its unknown codes that must leave the block untouched. Once "07" becomes a real function, that entry is wrong and has to move to a code that is still unused. I'll take "08", and the C-level smoke test needs the same shift.

I'm adding a separate `cnpj07` helper instead of reusing `cnpj` because the new function ignores the indicator. The helper fills L_INDICADOR with "F" and L_CPF with a valid CPF. If "07" wrongly looked at the kind selector or the CPF field, the answers expected as "N" would come out differently. The expected block changes only L_INDICADOR, so any other write to the block shows up as a difference. The examples go into their own `alphanumeric_cnpj_examples` table, which needs a declaration in the shared header and a place in `all_examples`.

The cases I want are these:
- The authority's example, plus one with each check digit wrong.
- Numeric CNPJs that "02" already handles (11222333000181 valid, ...180 invalid, all zeros valid, all ones invalid), to show that "07" agrees with it.
- "ZZZZZZZZZZZZ62", with a letter in every base position. Each Z is worth its code minus 48, which is 42.
- Refusals: lower case, including a single lower-case letter; a blank inside or at the end; an all-blank field; dots and slashes; a Latin-1 É byte; and a letter in either check-digit slot.
- The characters just outside the letter range, '@' and '['. These catch an off-by-one in the letter bounds.

The library itself does not fold case. Only the command-line tool upper-cases before calling "07", so at this level lower case must come back "N".

The check-digit positions need particular care. "02" probably reads each character by its low bits, so a letter there could slip through under "02". For "07" the answer must be "N". "12ABC34501DE3E", "12ABC34501DEE5" and "1122233300018A" pin that down. Splitting the É byte literal from the following "35" keeps the compiler from reading those digits into the hex escape.